When a path handed to the file open for reading names a FIFO, the open hangs until some writer appears, which may never happen. It should fail at once with the same path/file access error that a directory gets, and a character device such as /dev/zero should be refused the same way.

FOpenAll in read mode calls open with O_RDONLY | O_CLOEXEC, then uses fstat and refuses anything that is not a regular file. That check arrives too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so the call never returns and the refusal is never reached. A device like /dev/zero opens without waiting, and the check already turns it away. I want the open to return before anything is waited on. Adding O_NONBLOCK does that, and the existing S_ISREG check then refuses the FIFO. I prefer this over a stat before the open, because checking the descriptor we actually hold leaves no gap between the check and the open. The profile reader needs the same fix, so I'm changing it there too.

The test should pin down that a FIFO created with mkfifo and /dev/zero each give err::PathFileAccess on a read open. It should return without waiting, or the test itself would hang. The FIFO stays in the temp dir as a third entry, so the entry count goes from 2 to 3.